The settings file holds the listening aids, but anything else in it is lost whenever the aids are saved. That includes a foot pedal device line or lines written by another version. The player should be able to read such a line, like the pedal device the user named. Saving the aids should leave every line it does not own exactly as it was.

Right now readListeningSettings reads the file and feeds each line straight into applyLine, which acts only on the aid flags and rewindSeconds and drops everything else. writeListeningSettings then rebuilds the text from the aids alone, so a pedalDevice line or a key from a future version is gone after the first save. I will move the reading into a helper that returns the lines. The aids reader, a new generic readSetting, and the writer can all share it. The writer first copies every non-empty line that is not an aid line, keeping the original order, then appends the aid lines. To tell lines apart I compare the key name against kFlags and rewindSeconds, rather than parsing values. That way evenVoices=1 gets replaced by the current value and is not carried along as a duplicate. A missing key, or one with no '=', reads as empty. The Player will then read the pedal device into its state.

In the test, I write pedalDevice, evenVoices and futureAid lines. I check that readSetting returns the pedal device and futureAid values and an empty string for an absent key. I then save and check the exact file: the two foreign lines come first, and evenVoices comes from the current aids, not from the old line.